The scripted console used in tests has a clock that never moves, so every elapsed time the drill measures comes out as zero. Tests cannot check timing behaviour. The scripted clock should advance predictably as the script's typed input is consumed, including after the input runs out.

Today the clock callback in ScriptedConsole returns a fixed `clock` member, so any duration the drill computes between two readings is always zero. I want time to follow the script itself. The clock will be a fixed starting point, `scriptedClockStart`, plus the number of bytes of input consumed so far. A call counter would be the obvious alternative, but it breaks whenever the program reads the clock a different number of times. Byte position ties time to what the "user" has typed, so a test can predict a duration from the length of an answer.

The position can't come from `tellg()`. It returns -1 once the stream's fail state is set, which happens after the script ends. I'll ask the buffer directly with `pubseekoff(0, cur, in)`, which ignores the stream's state. This probably relies on the input being a string stream buffer. The header needs `bytesRead` and the start constant declared, and the old `clock` member and any tests that set it need a look. A test should show that durations grow with the bytes consumed and that the clock still answers after input is exhausted.